Typed numbers are read differently from one place to another. The form's integer and real fields, the console's integer prompt, the gain, pitch and speed questions, the config reader and the MP3-twin record reader each parse text their own way. They disagree on signs, blanks, the decimal comma and overflow, so the same entry can be accepted in one prompt and rejected or misread in another. Number reading should behave the same everywhere, keeping the intended per-field semantics: leading-number fields stay lenient, and whole-number fields stay strict.

In this form code, integerValue trims the text, takes an optional sign, and accumulates digits into an int64. It stops once the value passes 2^40 and then clamps to int32. realValue swaps the first comma for a point, drops a leading '+', and runs from_chars. It returns 0 when nothing is read or the value is not finite, and it accepts whatever number sits at the start of the text. Elsewhere there are near copies with small differences. readInt in the console skips only spaces and saturates at the int64 limits. parseInteger and typedNumber in the effects code demand the whole text. toInt in the config does not trim at all.

The cause is duplication, so I would not patch each copy. I'm moving them into one shared number_text unit. It has a lenient pair, leadingWholeNumber and leadingDecimalNumber, for the form fields and readInt, and a strict pair, wholeNumber, wholeNumber32 and decimalNumber, for the places that must reject trailing junk. It also has a shared blank set, kNumberBlanks, for trimming. Here integerValue keeps its int32 clamp on top of leadingWholeNumber, and the real field writes back leadingDecimalNumber directly, so realValue and the cmath include go away. The twin reader's templated number narrows to int64 and checks that size is not negative before storing it into the unsigned size field.

The edge cases to pin down in tests are these:
- An empty or blank-only string gives 0.
- A lone sign gives 0.
- "+-5" is rejected by the strict readers.
- Large digit runs clamp to the int32 limits in the form and saturate to the int64 limits in readInt.
- "1,5" reads as 1.5.
- A second comma fails the strict reader.
- Infinities and NaN read as 0 or nothing.
- Trailing text is allowed only for the leading readers.

Whether trimming now covers tabs as well as spaces depends on kNumberBlanks, so that still needs a look.